Level data cannot attach a "PlayerUserInput" behaviour to instance entities, because the behaviour registry has no entry for that name. Player instances therefore cannot be wired to user input through level data. The wanted outcome is that "PlayerUserInput" resolves like the other registered behaviours.

The registration list currently maps names to behaviour types: TiledSpriteComponent and Player on InstanceEntity, and InputHelper and LevelRestrictions on LevelLayoutEntity. A name that is not in this list probably cannot be created from level data. That is why a separate PlayerUserInput behaviour cannot be used yet, even though it exists in Game/Behaviours. I could fold the input handling into Player, but keeping it as its own behaviour keeps input separate from player state. It also probably lets levels attach it only where it is needed.

The fix is to include Game/Behaviours/PlayerUserInput.h and add an InstanceEntity registration under the string "PlayerUserInput". The string has to match exactly what level files use, and I should check that the class is meant for InstanceEntity and not LevelLayoutEntity. I should also check whether PlayerUserInput expects InputHelper or Player to be present on the level or entity. A test should confirm that looking up "PlayerUserInput" creates the behaviour on an instance entity and that the existing names still resolve.